The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, and access specifiers are not indented the way the formatter expects. The whole tree should pass the formatter unchanged, so that style noise stops cluttering real reviews and checks.

In to_lower, the first Latin Extended-A rule is a single line holding the range test on 0x100 through 0x137 with the 0x130 exclusion, plus the even-to-odd return. It is longer than the neighbouring rules and probably exceeds the column limit the formatter enforces. The other files show the same kind of adjustment: access specifiers indented by two spaces, long assertions and expressions wrapped, and `struct stat st {}` spaced. So this is a tree-wide formatting pass, not a logic change.

I am splitting only that one statement, with the return on its own indented line. The condition, the parity test and the cast stay byte-for-byte the same, so behaviour cannot change. The shorter rules for 0x139–0x148, 0x14A–0x177 and 0x179–0x17E fit and stay on one line, even though the block is then less uniform. No test needs to change. The existing case-folding tests should still pass, and running the formatter in check mode should report nothing.